The pack tool test runs the command-line tool through a hand-written shell wrapper. That wrapper decodes the exit status with the POSIX wait macros and includes <sys/wait.h>, so the test cannot build where that header is missing. The same status decoding and stderr capture probably also appear in other tool tests.

Running a tool and reading back its exit status and stderr should go through one shared path that works on every platform we build on. A crash should still count as -1. The test should check the same exit statuses and messages as before, and show the tool's stderr whenever a check fails.

Right now the test defines a `run` lambda. It builds a shell line that sends stdout to /dev/null and stderr to a `stderr.txt` under the packed root, then hands it to `std::system`. It turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, falling back to -1 for a crash, and reads the stderr file back. It returns a pair of status and text. Every call site then has to pick `.first`, or structured-bind the pair in the refusal loop.

The real cost is the `<sys/wait.h>` include and the wait macros. They tie this file to POSIX, and the same decoding is likely repeated wherever another test drives a tool. I want one helper that owns building the stderr redirection, running the command, decoding the status and reading the text back. This test then just calls it. I'll use the project's shared tool-running helper, `hlvtools::run` from `ToolRuns.h`. It takes the command, the stderr file path and a string to fill, and returns the status. I pass the tool invocation wrapped in parentheses with its own `>/dev/null`, so the helper's stderr redirect covers the whole group. Whether that /dev/null redirect is itself fine on every target still needs a look.

I'm taking an out-parameter instead of keeping the pair because it reads better at the call sites. `run(...)` compares directly against the expected status, and `said` can be streamed into the assertion message. With that, the three happy-path assertions also print stderr on failure, which they didn't before. One subtlety: in the refusal loop the message uses `said` from the same `EXPECT_EQ`. gtest evaluates the comparison before streaming the message, so `said` already holds this run's output, and the following `find` checks see it too. `said` is overwritten by every call, which is fine since each check only cares about the latest run.

While I'm in the file, I'll have the `frames` lambda build its `CaptureOptions` with designated initializers. That relies on C++20. It also relies on `CaptureOptions` being an aggregate whose members are declared in the order dir, width, height, fpsNum, onFrame, and I need to confirm that order in `Capture.h` or it won't compile.

The test should pin down the same behaviour as before. Create, list and extract each return 0, and the extracted `canon.raw` matches the source heights. The work the tool cannot do returns 1 and names the problem, and unknown commands or flags return 2 with the usage text. Packed and loose folders must still capture identical frames. If the helper keeps reporting a crash as -1, any such status shows up as a mismatch with its stderr attached.